The Getting Started dialog should remember where the user last put it. Its position should be kept in songbook.ini under its own section, so it does not mix with other windows' placement, and it should be restored the next time the dialog opens. Restoring a maximized state should also react only to the exact text that saving writes.

Placement is restored by RestoreWindowPlacement and saved by SaveWindowPlacement, both keyed by an ini file and a section. I still need to check whether GettingStarted actually calls them with a section of its own, and whether it saves on close. The likely risk is that it shares another window's section or never writes at all. Separately, the restore path compares Maximize with equalNoCase. That means a hand-edited "yes" maximizes even though the save writes "Yes". I want the exact comparison so that restore accepts only the text save produces. The placement suite already treats "1" as not maximizing. I am adding a "yes" case with the same expectation.

At startup, the test should start GettingStarted and feed an EvMoved event with text "44,55" through rt::input, then settle. After pressing "OK, let's proceed....", it should check that the "gettingstarted" section of songbook.ini holds XPosit "44" and YPosit "55". The test then opens the dialog again, checks that the window sits at x 44 and y 55, and closes it. This covers both the save and the restore through the real dialog, rather than only through the placement helpers.